Setting ShareImages on a system image list through the general image-list interface only flips the flag; it does not fetch the list again. A list holding the platform's own list while believing it owns it would destroy it. Separately, icon bitmaps come back still held by their drawing context, so callers cannot select them into their own.

Today TNsSystemImageList has its own SetShareImagesValue, which drops the handle, sets the flag and fetches the list again. TCustomImageList::SetShareImages is non-virtual and only stores fShareImages. So any code that sets the property through a TCustomImageList reference bypasses the refetch. It leaves the platform's list marked as owned, and freeing the component would destroy it. I want the base setter made virtual, with the component overriding it under the same name, and the base setter called explicitly inside the override. Once it is virtual, ConvertTo32BitImageList's SetHandle followed by SetShareImages(false) would be wrong: on a system list the override would throw away the new handle and fetch again. So I prefer a base-class SetOwnedHandle that frees the old handle as it was held, clears the flag and takes the new one, with no virtual call involved.

GetIconAsBitmap returns a bitmap that its canvas's DC still holds selected. I mean to call ReleaseCanvas, which must become public, before handing the bitmap over. Tests should set the property through a base reference, then toggle sharing both ways. They should check that the platform list survives the copy's destruction and that the returned bitmap selects into a fresh DC.